The combat state object has grown into one flat bag of fields: health, lives, invulnerability, per-tick damage and contact requests, the projectile and effect lists, the view window, aim targets and loaded shared data all sit side by side. Nothing in the type shows which fields are lasting player status, which are requests that last one tick and get consumed, which are inputs the game fills in before the enemy update, and which are loaded data. I want the state grouped by role so that anyone reading or writing it, including the stage-object tests, can tell at a glance what kind of field they are touching.

Right now `Combat` exposes everything at the top level. Stage object handlers reach in and write fields such as `object_marker`, `laser_damage`, `object_contact` and `invulnerable_ticks` directly. The mounted breakable sets `object_marker` to `MOUNTED_MARKER`. The trigger sets the marker to `TRIGGER_MARKER` and `invulnerable_ticks` to `TRIGGER_INVULNERABILITY`. The crusher raises `laser_damage` to at least `CRUSHER_DAMAGE`. The tests read `health`, `player_dead`, `projectiles`, `effects`, `shared`, `view_left` and `aim_targets` from the same flat namespace. Two kinds of field look alike, and that is the trouble. One kind lives for the rest of a life or a stage, like health and lives. The other is a request that someone else consumes and clears. The laser room test shows `laser_damage` dropping back to 0 on the next tick while health goes down. A reader has no way to tell the two apart.

The grouping I want follows those roles. `status` holds the lasting player condition: health, full health, lives, stage score, invulnerability, the dead flag and the shuriken count. `pending` holds what objects leave behind for the combat pass to resolve: the object marker, object contact, laser damage, pending hit, contact result and strike marks. `lists` holds the projectiles, effects and free tiles. `input` holds what the game fills in before updating enemies: the view bounds, `untouchable` and aim targets. `loaded` holds the shared data such as sound tables and the small blast. `weapons` is already a sub-struct, and `push_state` stays where it is for now. I would rather do this than add comments or accessor methods. A field path like `pending.laser_damage` says at every use that the value is a one-tick request. Accessors would double the surface and hide nothing.

The change is mechanical and the behaviour must not move. In the stage object code, only the access paths change in `mounted`, `trigger` and `crusher`. The crusher still keeps a reference into the struct and takes the max, now through `pending`. While I'm in `moving_trap`, I also want to drop the bare step numbers in its comments. "3, 4." tells nobody anything. I'll replace it with a sentence: level with the player on its layer, close up it stops and crushes the player; a little further it pushes, and a wall behind crushes.

Everything else that touches these fields has to follow. That means the combat implementation itself, `new_life`, the game's enemy update that fills `input`, the tick that builds aim targets, and every test that pokes at combat state. Aggregate and designated initialisers of `Combat`, if any exist, will need checking. I should also check that `new_life` still clears exactly the same fields: projectiles emptied, free tiles handed back, per-life status reset. Regrouping must not change which fields it clears.

In this test file, each assertion just moves to its new path: the marker values 11 and 5, invulnerability 16, the barrel burst contact value, damage and kind, health 0 and `player_dead` 1 after a crush, and the crusher's damage 2 during the fast stroke. The oversized crusher must still leave a preset `laser_damage` of 5 untouched. The trigger test still clears marker and invulnerability by hand each loop and expects them rewritten every tick.

No new tests are needed, since no behaviour changes. The existing expectations, unchanged apart from their paths, are what pin that down. If they all pass with the same numbers, the regrouping is faithful.